Pushing the client attribute state is slow in the web build. glPushClientAttrib asks WebGL for the unpack and pack alignments each time. That query makes the program wait until the browser's GPU side has finished every pending upload. Over the show's pictures this costs about a second. Pushing should record the current alignments without stalling on the GPU.

Right now glPushClientAttrib fills a PixelStore with the mask and defaults of 4 and 4. It then calls glGetIntegerv for GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT and pushes the result onto clientAttributes. In WebGL a get forces a sync with the GPU process, so every texture upload queued before it has to finish first. The values are never surprising, though. They are OpenGL's initial 4 and 4 unless this program changed them, and the only way to change them is glPixelStorei. So I'll keep a shadow PixelStore that starts at GL_CLIENT_PIXEL_STORE_BIT, 4, 4. Push copies the shadow's two alignments under the given mask.

To keep the shadow current, I'd rather not edit every glPixelStorei call site, and I don't want a per-caller wrapper that someone forgets. Instead the link wraps the symbol with -Wl,--wrap=glPixelStorei. My __wrap_glPixelStorei records the two alignment names and forwards every call to __real_glPixelStorei. The link flags still need the wrap option added. Code that sets alignment through the GL library itself, bypassing the wrapped symbol, would slip past the shadow, and that probably deserves a look. I also need to check that glPopClientAttrib restores through glPixelStorei, so the shadow follows a pop. A test should set the alignment, push, change it, pop, and confirm both the GL state and the next push's record.